When a transfer with the instrument fails, the command-line tool only prints a generic result such as "Time out error." It says nothing about what actually went wrong: no answer, a damaged message, a refused write, or a closed port. Users can't tell a cabling problem from an instrument problem. Failure messages should add the cause the link observed, wherever it knows one.

Today InstrumentCommands calls the static InstrumentSession::transferProblem(result) after waitForTransfer returns a non-zero result in receive, send, fetchSongList and exportOne. The static function can only map the result code to text. It maps kResultSongMissing to its own sentence, otherwise uses ModelParameters::resultMessage, and falls back to "The transfer failed." Because it has no session, it cannot ask the communication manager why the transfer ended. The manager now records a cause per transfer, reset in beginTransfer. So transferProblem becomes a member that reads the manager's lastFailureCause through the session's model, and every call site here has to call it on the session instead of the class.

The cause is appended only when the result is kResultFailed and a manager exists. kNoCause leaves the text as it was. The manager-side test should pin down that a corrupt block gives kDamagedMessage and a dropped footer gives kNoAnswer. One InstrumentCommands path, exportOne, writes to *problem rather than calling fail, and it needs the same switch to the member call.